The program forgets the player's choices between runs. For example, the form that "Copy for Forum" writes goes back to its default every time the program starts. Choices like this should be kept from one run to the next, and both toolkits, the real Qt one and the scripted test one, should behave the same way.

The toolkit interface offers the clipboard, the trash, folders and timers, but nothing that lasts past the end of a run. I am adding a pair of calls: one reads a string stored under a key, and the other stores one. A key that has never been written reads back as an empty string rather than an optional, so callers can treat "nothing kept" as the default. In the Qt toolkit I use QSettings in IniFormat at user scope, named skillwright/skillwright.conf, and build a fresh QSettings on each call rather than holding one open. The scripted toolkit keeps a std::map, and the wrapper that forwards to it needs the two new overrides. It also needs a moveToTrash forwarder, which seems to be missing.

The contract test runs against both toolkits. It writes a key twice and expects the second value back, and it expects an unknown key to read as empty. Before writing anything, it calls QStandardPaths::setTestModeEnabled so the Qt run probably stays out of the real configuration. At the end it resets the key to empty, so a leftover value does not leak into the next run.